When printing fails, the program shows only a generic "no printer installed" warning, even when the queue exists but is stopped or rejecting jobs. The warning should also say which queue stopped the printout and the print system's reason, so the user can act on it.

Today EPrinter is a bare std::runtime_error named "EPrinter" and carries nothing else. The printing code throws it whenever the queue will not take jobs. The main window's handler picks it out by class name and shows one fixed warning. So a stopped queue, a rejecting queue and a missing queue all produce the same words, and the print system's reason never reaches the user. I'll let EPrinter carry a QString detail, taken by an explicit constructor that defaults to empty, and expose it through Detail(). Existing throw sites and EPrinter() keep working. The run-time class name stays "EPrinter", so the name-based dispatch still matches. Subclasses still count as unknown.

The handler then dynamic_casts the exception to read the detail and shows the printer error with that detail beneath the unchanged main text. If the cast fails it passes an empty detail. The printing code needs to report the queue state (missing, stopped, rejecting) with its reason, instead of a plain yes/no. Tests should pin the exact detail text for a stopped queue and a rejecting queue. They should also check that the handler shows the same warning text with the detail beneath it.